A SIGTERM, SIGINT or SIGHUP that arrives while the game is still starting is noted but never acted on, so the window opens as if nothing came. At exit, a signal while the catalogue-write error box is open is also only noted, and the program keeps waiting for a user who may not be there. Wanted: a start-up signal leads to the same orderly end as "Konec" once the game runs, and a signal during that final error box ends the program at once.

Today main installs the action with NastavAkci only just before QApplication::exec. PrectiSignal counts a signal and calls Akce only if one is set at that moment, so a signal from start-up is counted and then forgotten. After exec, NastavAkci({}) clears the action, so a signal during okno.reset(), when FormDestroy may show its error box, changes nothing. Clearing the action is not enough for the end phase. The signal handler also has to know that the program is already ending, so that even the first signal with a box open means "end now" and not "wait". During the run, the first signal with a box open now waits for the box.

So I replace the call after exec with ZacniKonec. It marks that the end has begun and drops the action. NastavAkci, for its part, now schedules the action if a signal is already counted. The action goes through a queued timer, so the window is never closed from inside start-up or from code that showed a box. The message-box code probably has to report boxes opening and closing through ZpravaOtevrena and ZpravaZavrena; that still needs a look. Tests should pin down three things. A signal raised before exec should close the window cleanly right after start-up. A signal while the exit error box is open should end the process by that signal. A single signal during the run with a box open should wait until the box closes.